Detecting differences across a large sync folder uses far more memory than it should. Every item from the folder listing, the store and the server gets its own record for the whole pass, and each record is kept in full, with every field and inline storage even where a source has no record at all. On big accounts this peak grows with the number of files and can become a real problem. I want detection to keep only what matching and the change decisions need, so memory stays modest. The detected changes must stay exactly the same as today.

Today `DiffDetector::detect` reads the store's scrap rows, the server's scrap list, the disk listing and then each project's rows and server assets. It hands every record to `matchAsset` as a full `store::CDAssetReadOnly`, a full `Api::Assets::Models::Asset` or a `DiskItem` held inline in a `std::optional`. Every `AssetStateSlice` therefore carries three optionals sized for the largest record. It also keeps every field of the store row and the API model, although the diff logic reads only a few of them. Slices live until detection ends, so this cost is multiplied by the number of assets.

My plan is to change what `matchAsset` accepts. A disk record becomes a `std::unique_ptr<DiskItem>`, so a slice with no disk record pays only for a null pointer. The store row becomes a `CompactAssetRow` and the server asset a `CompactServerAsset`. The server form also takes `fileUrlPrefix_`, probably so that the shared part of each file URL is stored once, not per asset. I could have kept the full types and just dropped fields after matching. The matcher and the diffs read the records through the slice, though, so the slice type is the right place to decide what is kept. That is why `StateSliceCommon` becomes templated on holder types and derives `CD` and `API` by dereferencing them. Project slices can keep their `std::optional` holders unchanged.

Some other code has to change along with this. `ServerFileModified::modificationType` must accept both compact and full records, so it takes `AssetRowFields` and `ServerAssetFields` views. Key building also gets lighter: `writeMatchingKeys` fills a `MatchingKeyTexts` without owning copies, and `matchingKeys` stays as a wrapper that returns owned keys. The concept `StateSliceProtocol` now requires both. `AssetStateSlice` probably still needs a constructor that accepts full optional records, because tests build slices that way. That needs a check.

A few edge cases matter. The hidden-item filter still runs on the full row or asset before anything is compacted, so `isHidden` and `isHiddenPath` see what they saw before. Store rows are now copied into the compact form rather than moved, but the full rows belong to the loaded list, which goes away when its loop ends. The listing vectors are still swapped empty after their items move out. The file URL has to be rebuilt exactly from the prefix and the stored remainder, and I need to check what happens when an asset's URL does not start with the prefix.

Tests should pin down that the compact forms keep every field the diffs read: path, version, original hash, system file id and the ids. A whole detection run should produce the same changes as before. The matcher's index behaviour also has to survive the reworked keys. After a merge, every key of the merged slice points back at that slice. A slice found by a key it no longer has keeps that key and gains its new ones.